When the reminder alarm goes off, the Yes/No prompt can open behind other windows, and on Wayland the program cannot raise itself. A user can then miss the reminder entirely. The memo should also appear as a desktop notification while the prompt is waiting for an answer, and that notification should go away once the prompt is answered, whichever answer is given.

Today ShowAlarmPrompt plays the sound, sets m_bPromptOpen, and blocks in AfxMessageBox with the "again in 60 minutes?" text. Nothing outside the application's own window tells the user a memo is due. I'll send a desktop notification titled "Zamanix Reminder" with the memo as its body just before the message box opens, and close it as soon as AfxMessageBox returns. Closing it right after the box keeps the notification from going stale whether the answer is Yes or No. m_strAlarmText may contain carriage returns, and notification bodies expect newlines, so I'll convert '\r' to '\n' in a copy of the text. I won't touch m_strAlarmText itself, because the box text probably still uses it.

The notification calls need to be swappable in tests, the same way sounds already are. The fixture will install a notifier that records a "summary: body" string for each show, and "closed" when it receives an empty summary. It must also reset the notifier in TearDown. The existing test, where the default alarm rings at eight, should pin down the order: a show with "Zamanix Reminder: Visit Ahmad\n" first, then a close. That shows the notification lasts exactly as long as the prompt.